The MuseScore round-trip test in the MusicXML import suite runs mscore3 against the developer's real home folder. It can read or overwrite personal MuseScore settings, and the test can hang indefinitely. The test should leave the user's environment untouched and always finish.

Right now the test builds a shell command that sets QT_QPA_PLATFORM=offscreen and runs mscore3 -o to rewrite kGroove as musicxml and then as mxl. Nothing else in the environment changes, so MuseScore uses the real HOME and XDG locations. It keeps settings, data and cache there, which means a test run touches the developer's profile. Whatever is already stored there can also change how the export behaves. A first-run prompt or a stuck process would block std::system with no limit.

I want to give MuseScore a home of its own under the test's temporary folder. I'll point HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. Qt probably insists on the runtime directory existing with mode 700, so I'll create it with mkdir -p -m 700 before the call. I'll also wrap mscore3 in timeout 60, so a hang becomes a nonzero exit and the existing ASSERT_EQ fails. Both passes, musicxml and mxl, can reuse the same home. The song comparison afterwards doesn't change.